The project checks UTF-8 well-formedness in several places: reading POSCAR files, the logger's NO_COLOR handling, the progress bars' TERM check, and the Python boundary's lossy decoding. Each has its own hand-written decoder, written differently. They all aim at the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. Still, four copies can drift apart and each needs its own review and tests. I want one shared definition of UTF-8 validity and lossy decoding, with every caller behaving exactly as it does today.

In this file `detail::valid_utf8` decodes each multi-byte sequence by masking the lead byte and shifting in continuation bytes. It returns false if the needed bytes run past the end, then rejects results below the per-length minimum, above 0x10FFFF, or in the surrogate range. The unicode config helper's `is_valid_utf8` and the logger's `valid_utf8` implement the same rule. The logger's version narrows the allowed second-byte range instead of decoding a code point. The Python boundary has a `utf8_lossy` that replaces maximal ill-formed subsequences with U+FFFD. As far as I can tell they agree, but proving that means reading four loops.

I'm adding one `tarnuq::utf8` header with `valid`, `lossy`, and a `sequence_length` that reports the valid prefix of an ill-formed sequence, so `lossy` and `valid` share one decoding step. Keeping the helper inside `unicode` would push the logger and the Python layer to depend on config code, so a separate small module fits better. Here `terminal_usable` switches to `utf8::valid(term)`, the local function goes away, and the file includes the new header. `split_code_points` and whatever `is_continuation` it relies on stay. Every other caller switches over, and `is_valid_utf8` leaves the unicode header.

Tests should pin the boundary cases every old copy handled: a truncated sequence at the very end, 0xC0/0xC1 overlongs, E0 80..9F and F0 80..8F overlongs, ED A0..BF surrogates, F4 90 and above, lead bytes F5 and up, and a four-byte sequence ending exactly at the end of the string. For `lossy`, each maximal ill-formed subsequence must become exactly one U+FFFD.